When custom text and background colours are applied to a window, disabled widgets such as a disabled page button show the same text colour as enabled ones. They look clickable when they are not. Disabled text should still look disabled, and the custom colour scheme should be kept.

SetWindowColours copies the window's palette and sets Window, Button and Base to the background colour. It then sets WindowText, ButtonText and Text to the text colour using the role-only setColor overload, which writes every colour group, Disabled included. So a disabled child inherits full-strength text on the custom background and can't be told apart from an enabled one. Leaving the Disabled group untouched isn't a good answer, because its default colours may clash with or vanish against the custom background.

What I'll do is set the text roles per group. Active and Inactive get the text colour, and Disabled gets a colour halfway between text and background, computed per channel with integer averaging. Background roles stay the same in all groups, so a disabled window keeps its background. A test should check that the disabled text is the midpoint colour, that active and inactive text are unchanged, and that the background is the same across groups. Where text equals background, the faded colour is the same too, which is acceptable.